Today padscope-report decides its exit code by reading the finished report text back and pattern-matching its tail: the load line, the WTInfoW probe row, the `<exception>`, `<hung>` and `<hard exception>` markers, and the FreeLibrary line. That ties the exit code to the exact wording and layout of the report, so any change to the text can quietly change how a run is classified. The exit code should instead come from what the run itself recorded about how it ended and whether any row was lost to a contained fault. The documented --help exit codes must stay as they are, and the tests should pin them down against the recorded outcome.

Today ClassifyReport takes the finished UTF-16 report and its length and infers the ending from substrings. The test builds report tails from fragments such as probeRow, load and release, with markers like `{  0}`, `<exception>` and `<hung>`. That is fragile. The "probe zero ignored" row exists only because a zero probe followed by a WTI_INTERFACE section has to count as complete. The classifier is guessing state from rendered text, and the report is now growing logged rows and JSON export besides.

The header now declares ExitCodeOf(const RunOutcome&, bool hung) in place of ClassifyReport, and the export code calls it with state.outcome and the watchdog's hung flag. So the test has to move to the same inputs. I'm writing rows of a RunEnding, a fault count and what looks like an exception code, plus hung, and dropping the text fragments completely. Reading the outcome is better than keeping a text parser alongside the new path: the run already knows its ending, and the report text is meant to be free to change. The hung flag stays a separate argument, not a RunEnding value, because after a watchdog timeout the stuck worker may still own the outcome. The header comment says the outcome is then not read.

The edge cases I want covered in the table are these. A complete run with faults gives kExitRowException. A library load that faulted still gives kExitNoLibrary, so the ending wins over the fault count, and a missing WTInfoW also maps to kExitNoLibrary. probeFaulted gives kExitRowException, not kExitProbeZero. hardException with an 0xC0000005 code gives kExitHardException. Hung gives kExitHung whatever the fault count, and I use RunEnding::running for those rows to reflect a run that never finished. The test comment should state the precedence: the ending first, then whether any row was lost to a contained fault.

Beyond this test, ExitCodeOf needs its definition in place of ClassifyReport, and every caller of ClassifyReport, probably the report driver, has to move to the recorded outcome. The worker must also fill state.outcome at each ending, including the fault count at contained exceptions. I still need to check where RunOutcome is set in the dialog code. The --help text for the exit codes probably needs no change, since the codes themselves stay the same.